The headless harness still reads scripted keys through a fixed keyboard assignment. Now that the game's keys can be rebound in Game.ini, a script cannot tell what the player's bindings will do. It also cannot press keys outside its short list, such as F1 or H for the help overlay, or any key named in Game.ini. Scripts should be able to name any key by its Game.ini name and to hold an action such as decide or help, so that they play the same after a rebinding.

There are two more problems. A --frames limit should end the run even while the how-to-play overlay is holding Escape. Scripted runs also need a way to show the rules before the first game, as a fresh install does.

At present the harness turns a step's keys into a pad word with KeysPadWord. That function fills a keyboard state and calls KeyboardPadWord with no bindings, which means the fixed assignment. Start goes through ControllerPadWord the same way. The keyboard side now takes a Bindings argument: the directions, Decide and Cancel come from the bound keys, and C, A, S, D, Q, W, Escape and Space keep fixed bits. My helpers therefore have to pass bindings through. GetPadState should use CurrentBindings(), because it works the word out afresh each frame, and a script played after a rebinding has to follow the live bindings.

The script language gains two forms. The first is a bracketed Game.ini name such as [F1] or [Keypad_5]. I strip the brackets, turn underscores into spaces so the word survives whitespace splitting, and look it up with ControlOfName. I accept the result only when it is a Key control, since a controller button name cannot be held on the keyboard. The second is @action, matched against ActionName without regard to case, with a loop over ActionCount. I also add f1 and h to the short key list. The error message and the usage text must list the new forms.

I store actions on InputStep as actions, and I do not resolve them to scancodes at parse time. Resolving early would freeze the default binding into the step, and the whole point is that "@decide" means whatever key is bound to Decide when the step plays. HeldKeys resolves each action to the first Key control that CurrentBindings() gives it. It skips a scancode the step already holds, so PushKeyChanges does not send a duplicate press. PushKeyChanges then diffs the held sets rather than the raw keys. Its held lambda picks nowKeys or nextKeys by comparing the step's address. That is a bit crude, but now and next are the only two steps it is ever called with.

ParseScriptLine still stores a padWord for keyless steps made in code. For it I resolve actions against DefaultBindings() and compute with the default bindings. GetPadState's keyless test must now count actions too. Otherwise a step holding only "@help" would fall back to the stale parse-time word.

The frame limit used to make Escape read as down. With the how-to-play overlay open, Escape is taken by the overlay and never ends the run, so a --frames run could hang past its limit. I make ProcessMessages return 1 once FrameLimitReached(), the same as a closed window, and I update the SetFrameLimit comment and the --frames text. --new-player becomes a plain option flag, newPlayer. What the platform does with it, showing the rules as if Game.ini had no RulesShown, belongs where options are applied and still needs wiring there.

Edge cases need care. A bracket name that resolves to a non-key control must be reported as an unknown key. "[]" has size 2 and falls through to unknown. "@" alone is rejected. An action with no key bound adds nothing to the held keys. Tests should pin down several things: parsing [Keypad_5] and [F1] to the right scancodes, and @Decide in any case; a rejected controller-button name; the parse-time padWord for "@decide" matching Z's bit under the defaults; a rebinding making "@decide" press the new key in GetPadState; and a --frames run ending while the overlay is up.